The logic that splits a text of one or two person keys into the first key and the second key is written out twice: once in PersonKeysIndices and once in InstantOrganize. The two copies can drift apart. I want that parsing to live in one place, with unchanged behaviour.

PersonKeysIndices and InstantOrganize both find the first space in the keys. They take the part before it as the first key. If a space exists, they take the part after it, cut off at the next space, as the second key. The code is the same in both places apart from its variable names, so any later fix to the splitting rule would have to be made twice. I'll declare a small splitting function in this header next to the functions that use the same key text. It returns both pieces as string_views into the input, because that is all the two callers need. Resolving indices inside it would not suit InstantOrganize, which only wants the first key checked with FindIndi.

With no space, the second piece must come back empty, as before. A trailing space should give an empty second key. Extra keys beyond the second are dropped. InstantOrganize's file needs the SectionWriter include. The header comment for PersonKeysIndices should now point to the shared format. Tests should cover one key, two keys, three keys and a trailing space.